When a quit waits on a save that never finishes, such as a network mount that has stopped answering, the offer to quit without waiting says the unsaved changes of the named documents are lost. Choosing Quit Anyway really does give them up. That is worse than it needs to be: quitting's own save could still keep those changes in "(recovered)" copies without waiting on the stuck files again. The offer's wording should say so. Also, the waiting notice and the offer come after fixed delays, so tests that drive the real program cannot stop those delays from passing between their steps.

Today QuitGuard::allowsClose commits editing and starts saveAllOpenDocuments. After kWaitNoticeDelay it shows what it waits for. Once that panel is dismissed while the save is still running, it schedules offerChoice after kWaitChoiceDelay. choiceMessage then says "If you quit now, the unsaved changes of … are lost", and quitWithoutWaiting drops them. The existing test expects hasUnsavedChanges() to be false after Quit Anyway. The problem is that this throws away data that could be kept. The stuck write is for the document's own file, while a recovered copy goes elsewhere and may well be writable.

I want Quit Anyway to stop waiting only for the files. The documents keep their unsaved changes, and quitting's own save then puts them into "(recovered)" copies without waiting for the files again. platform::Document::skipFileWhenQuitting is the hook for that, and I will name it in the header comment. I considered writing the copies from QuitGuard itself, but quitting's save already writes copies where files fail. Marking the document as file-skipped reuses that path and keeps one place deciding where copies land. The copy can still fail when neither the library nor the data root can be written. So the wording must say "if one can be written" rather than promise anything. The suffix should come from platform::kRecoveredSuffix, trimmed, so the message never drifts from the real file name. I need three wordings: one for no named documents, one for a single document ("its … a copy"), and one for several ("their … copies"). I am renaming the `lost` parameter to `unsaved` in choiceMessage and quitWithoutWaiting because "lost" is no longer true.

For the delays, I will read them the way the autosave delay is read, through platform::configuredSeconds, with an environment variable and a defaults key for each. I will expose those names as public constants so tests can set them. The values are read each time a quit starts to wait rather than cached, so a setting applies to the next quit. configuredSeconds returns milliseconds, so after() has to take std::chrono::milliseconds instead of seconds. The existing kWaitNoticeDelay and kWaitChoiceDelay remain as the defaults.

Other places have to follow. The end-to-end editing harness should set these variables, along with Document's quit-wait variable, to 3600 so that no bound passes between test steps. In the test that quits and is asked "Quit Without Saving?", asserting the logged question makes sure the destructive dialog it dismisses is that one and not the quit-anyway offer.

The unit tests should pin down several things. The single-document message text should match exactly, including “(recovered)”. The multi-document wording should be checked too. After Quit Anyway, the document should still report unsaved changes. The log line should now read "Quit without waiting for “Stuck” to be saved: its unsaved changes go to a copy", exactly once. The held write should still land after the window closes.